Callers of view_frz_set_load_scope have no way to drop a load scope from a view. Passing a null record should remove the named scope instead of storing an all-zero record. The tests that rely on a null record creating a scope need to keep creating that scope, so the counter and too-long-name checks still mean the same thing.

The test ALoadScopeTooLongIsRefusedAfterTakingItsCounterValue first sets "\\src" with a null oid, uuid and record. It then relies on that scope existing: the later call to view_frz_get_load_scopes expects the null pointers to come back as a null oid, a null uuid and a zero record. Once a null record means "remove this scope", that first call would delete "\\src" rather than create it. The rest of the test would then check against the wrong set of scopes.

So I give the first call a real, locally built view_frz_load_scope_info_t. I set its flags to 0x4, probably so the stored record is clearly not an all-zero one. I keep the oid and uuid null, since those still show up as the null oid and uuid. The comment near view_frz_get_load_scopes has to drop the claim about a zero record. The test in the session suite that sets load rules through a null record needs the same treatment; there I give the record a generation of 1. Other callers that pass null expecting a scope to be created probably need a look as well. The test should still pin down two things: the too-long pathname is refused only after it has taken its counter value, and the counter later reads before + 3.